Every script command in the Zaber stage and temperature handlers reads its arguments by hand. Each one threads a raw cursor through calls like GetDoubleParameter and GetIntParameter and types in the 1-based parameter number at each call. Commands that only need a result variable also declare a throwaway dummy value. The numbers are easy to get out of step when a parameter is added or reordered, and then error messages point at the wrong argument. I want these commands to read their arguments the same way the pump and image-analysis commands now do, with numbering handled automatically and no dummy locals. Behaviour and error text must stay the same.

Right now each handler in this file (MoveCommand, Home, GetPosition, WaitForMove, CollectFocusStack, GetTemperatures) starts with a local `const char *cursor = arguments` and calls the free parsing functions directly. Each call passes a literal parameter index: 2 for the millimetre value after the axis, 3 and 4 for step and nsteps in CollectFocusStack, and i + 1 then 5 in GetTemperatures. A small local helper, ReadAxis, combines ReadArgumentListStart with reading parameter 1 as a string. GetPosition keeps a `double dummy` only so it can get the result Variable for parameter 2.

The weakness is that the index lives in two places: where the call sits in the sequence and the number typed next to it. Nothing ties them together. The shared argument-reading code now has an ArgumentReader class for this. It wraps the cursor, the VariableList and the error string. It starts counting at a first number that defaults to something the call sites here never pass, probably 1. It increments only when a read succeeds. The pump and image-analysis files have already moved to it, so this file should follow rather than keep its own pattern.

I'll build one reader per handler from arguments, variables and error. ReadAxis then becomes args.Start() followed by args.Text(axisText), and I'll delete the helper, since it adds nothing once the reader exists. I considered making ReadAxis take the reader, the way ReadPumpNumber now does, but it would just be a two-call wrapper with no validation. AxisFromText is deliberately not folded in, because MoveCommand skips it for relative moves. For GetPosition I'll use args.DoubleResult(result), which keeps its own unused double, so the dummy goes away. GetTemperatures uses the Double overload that also returns the Variable pointer, so results[i] is still filled for the four readings, and then it reads Int for the write-log flag.

The numbering has to come out identical. The axis is read first, so the next successful read is number 2. In CollectFocusStack, start, step and nsteps land on 2, 3 and 4 as before, even though range checks and SetError calls sit between them, because those checks don't touch the reader. In GetTemperatures the four doubles are 1–4 and the flag is 5. Failed reads return false immediately, so the counter never drifts from a failure. In MoveCommand the relative path skips AxisFromText but still reads the axis text, so mm stays parameter 2. Errors from AxisFromText and the range checks still go to the same error reference the reader writes into, so the messages are unchanged. The reader does not seem to add any "must be a variable" check of its own, so handlers keep any result validation they already do.

Elsewhere, the pump and image-analysis files are already converted in step with this. I still need to check that the header declaring ArgumentReader is included here, and that no other file in the project relied on ReadAxis. It sat next to other free helpers in this file, so I'd expect it to be local, but that needs a look.

Tests should pin down the parameter numbers that appear in error messages. A bad mm argument to an absolute move should still name parameter 2. A bad nsteps in CollectFocusStack should still name parameter 4. A non-numeric write-log flag in GetTemperatures should name parameter 5. GetPosition should still bind its result variable and report an error when the second argument is missing. A relative move should still accept any axis text while numbering mm as 2. Checking the range-check messages verbatim would catch any accidental rerouting of the error string.